The code that acquires and releases host objects (pages, content, text) has ad hoc cleanup in several places: a one-off page holder class here, and a quiet-release helper elsewhere. I want one shared set of guards used consistently, so release behaviour lives in one place.

Right now ComputeImageMatrix builds a local FirstPage class in the anonymous namespace. It acquires page 0 with PDDocAcquirePage and releases it in the destructor, swallowing any exception. It is non-copyable and exists only so the rotate and crop box reads get a scoped page. Another file has its own ReleaseQuietly template. It also calls release() on guards like ContentGuard and the page and text guards. That is the same pattern, written twice. I'll move this file onto the shared PageGuard from the guards header, constructed with the doc and index 0. That replaces the sdk HostCalls include, and FirstPage goes away.

The other file's guards now use releaseNow() instead of release(), and ReleaseQuietly goes away. I still need to check that every caller of the old release() name is updated. It is also worth confirming that the page guard's destructor stays quiet on failure, as FirstPage was. A test should check that the page is released once the inner scope ends. It should also check that ComputeImageMatrix still sees the same rotation and crop box.